Every record list window (customers, contacts and the others) creates and wires its own 新建, 删除, 编辑 and 打印 commands, plus import, export, "new activity for this record" and the checkable status toggles. Each window repeats the same selection checks, confirmation question, error message and refresh-after-save logic. The copies can drift apart, so one list may behave differently from another for the same command, and adding a new list means copying all of it again. All record lists should share one consistent behaviour for these common commands. Each window should keep only what is specific to it.

Right now the shared list base class only offers setUpCommands, which wires the tool buttons, the pop-up menu, double-click-to-edit, column sorting and tab changes. Each subclass (TfrmCustomer, TfrmRelatedMan and probably the rest) builds acnNew, acnDelete, acnEdit and acnPrint itself with newCommand. It connects them to its own slots such as newCustomer, editCustomer and deleteCustomers, and it writes out the import lambda calling MainCommands::run("Import", …). It also writes the export lambda, which requires at least one selected row before calling RequestExport. The delete slots, the status toggles and the new-action slots look near identical across windows, and together with the export lambda they are why each subclass pulls in ExportRequest and MessageBox.

I want the base to own these commands. The four actions become public members that addRecordCommands(kind, onDelete) creates, so the subclasses' own members go. 新建 and 编辑 go through a pure virtual openEditor(id), with -1 meaning a new record. Each list still owns its concrete editor, so the openEditorOn template covers the common part: call the editor's load, give up if it returns false, otherwise hook setOnSaved to RefreshView and call ShowRecordWindow. I considered a virtual per command, but only delete really varies. A std::function for it keeps lists with unusual deletes possible, and the usual case goes through deleteSelected with two plain function pointers, one for the question text and one for the remove call.

Edge cases. 编辑 and 新建活动 act only when exactly one row is selected. Export needs one or more. deleteSelected does nothing on an empty selection or a "no" answer, and on failure it shows the error and keeps the rows. storeToggle runs after Qt has already flipped the check mark, so the mark is the new state to store. It requires exactly one selected row. If the store fails, it flips the mark back and shows the list's own errorText. If it succeeds, it writes onText or offText into the given column, or no column when it is -1. newActionOnSelected sets a pointer-to-member field of TActionLinks to the selected id and opens the action editor, which refreshes the list on save. The header needs RecordWindowHost.h, ActionEditorOpener.h and <functional>.

Every list subclass has to implement openEditor and drop its duplicated members, slots and includes. I still need to go through the windows not converted yet. Tests should check that 删除 with "no" or a failed remove leaves the rows in place, and that a failed toggle restores the check mark and leaves the cell text unchanged. They should also check that 编辑 with zero or two selected rows opens nothing, and that saving from the editor refreshes the list.